The parallel file reader hands back the contents of a file only when one of the needles appears in it; every other file comes back with just its size. Some callers need certain files read in full because of their name, whatever they contain, without a second read from disk.

Today the reader scans each file for the needles. A file with no match comes back unmatched, with empty bytes and only its size, which the existing test checks against QFileInfo. A caller that must always see certain files whole, probably ones picked by name such as a header being renamed, would have to read them again on its own. I'd rather give the options a predicate on the file name, so the choice stays inside the one parallel pass. Adding the name as a needle would not work, because needles search content, not names.

The test reuses the same options with the needles still set and keeps only "other.h" whole. It should pin down three things. That file is reported as matched. Its bytes equal the whole file on disk. Its sibling "other16.h" stays unmatched. That sibling shows nothing beyond that exact name is pulled in.